Mail-merge printing needs to put many sheets into one print job, but the image-backed test print device can hold only one page per job. It has no way to finish a page and start the next, so a multi-sheet merge cannot be printed or checked against it. The device should accept page breaks within a job and keep every finished sheet, so tests can look at each page of a multi-page job.

Today ImagePrintDevice::BeginDoc fills FSheet with white, creates a QPainter on it, translates to the physical offset and clips to the printable area. EndDoc moves the sheet into FPage and increments FPages. There is one sheet per job. A merge job that calls a new-page step between sheets will, on this device, probably hit whatever refusal the base interface gives. I plan to move the painter setup out of BeginDoc into a StartPainting helper. Then NewPage can end the painter, copy the sheet into a list of job pages, and start a fresh white sheet with the same offset and clip. It refuses with NotPrinting when there is no painter.

I only want the list filled for jobs with more than one page. So BeginDoc clears it, and EndDoc appends the final sheet only when the list is already non-empty. Single-page jobs keep using Page() alone. Abort clears the list too. Page() and PagesPrinted() keep their meaning. Tests should pin down that each page starts white, that the last page is included in the list, that a one-page job leaves the list empty, that abort clears it, and that NewPage outside a job fails.